Today a run is cleaned up properly only on Ctrl-C and SIGTERM, and it always exits with 130. A hangup, a SIGQUIT or a job scheduler's CPU-time limit skips that cleanup: child programs may keep running and half-written temporaries may stay behind. All of these signals should be handled the same way, and the exit status should tell which signal ended the run, by the shell's 128 + N convention.

Right now the watchdog thread does the cleanup. It blocks SIGINT and SIGTERM through InterruptSignals and waits on them with sigwait. When one arrives, CleanUpAndExit stops the children, removes the registered temporaries, prints what was not written, and calls _exit(kExitInterrupted), which is always 130. Any other signal takes its default action. Under SIGHUP from a closed session or SIGXCPU from a scheduler, the tool dies without running any of that cleanup. I'll add SIGHUP, SIGQUIT and SIGXCPU to the set. sigwait already reports which signal arrived, so I'll pass it into CleanUpAndExit and exit with 128 + sig. Ctrl-C still gives 130. Once nothing uses kExitInterrupted, I'll remove it.

The header comment and the help text's exit-status notes need to list the new signals and codes. Tests should send each signal to both a run blocked inside a library call and a video render, then check three things: the exit code is 128 + sig, the "interrupted; … was not written" message appears, and no output or leftover temporary remains. They should probably also check that no encoder child is still running afterwards.